Choosing where a run's password or token comes from happens inside the sending context today. That code reads the settings, loads the keyring module, asks the keyring or the OAuth source, and runs the password command, all mixed in with the transport setup. Because of this the choice cannot be tested without a real keyring or a sign-in. The wanted outcome is for the run's preparation to pick the secret itself: the password command, then a token, then the keyring, then the list file. Each source that fails should end the run with its own message, and this order should be checkable in a unit test.

Today CSendContext::TakeSecret does the whole job. It resets both sessions to the list file's credentials, sets the sign-in mode from kSignIn, and runs kPasswordCommand when that is set. When there is no command and OAuth or kKeyring is on, it calls LoadKeeper, then either asks tokenKeeper for a password under PasswordKey(smtpServer, userName) or fetches a token. That ties the decision to the keyring module and to the sending context, so the rules, such as "a token is for the SMTP server alone" and "a missing keyring entry falls back to the list file's password", have no test.

I want to move the decision into CRunPreparation and pass the platform parts in as callbacks. A CSecretSources bundle holds three of them: open, which makes the keyring usable; keyringPassword, which reports found separately from failure; and tokens, which yields a CTokenSource. The token source takes an expired flag so a later step can ask for a fresh token after the server rejects one. For that reason I keep it in runTokenSource and record tokenFromSource. I considered an abstract interface that CSendContext would implement, but plain std::function members let a test build each source inline with a lambda. The command path stays separate as TakeCommandSecret. It calls the gettingPassword callback before running, runs on the SMTP session's loop so Cancel works, and reports a cancel with the canceled text rather than the command's error. It sets the POP password only when sign-in is not 1. The keyring opens only when there is no command. With OAuth, the SMTP password is cleared before a token is asked for, so a failed token never leaves the list file's password in place.

CSendContext then shrinks to building the sources with SecretSources() and passing its opening callback and openingCancelled. It probably still needs its own token state removed, which I need to check. The test should cover, one case each: the list file's password; the command's first line and a failing command; the keyring's kept password; a token leaving POP on the list file's password; an unopenable keyring; and a token source that refuses. It should also check that gettingPassword is told only when a command is set.